Orders whose site is configured for the "Sage" integration are never posted. The writer table lists Sage with the message "Couldn't send to Sage", but it has no writer behind it, so those orders go nowhere. Sage sites need their sales orders or invoices posted through the accounting engine, the same way the other integrations already send theirs.

The order writer table maps each integration name to a writer function, a failure message and a version string. Progress, Pulse, Prima, Vision and Horizon all have writers. The "Sage" entry has a nullptr where its writer should be, so a Sage site cannot get its order out. The fix is a thin `writeSage(WriterCall&)` adapter like `writeProgress`. It unpacks the call, takes the site's surfer code, carriage code and site prefix, and passes them with the order id, the next line number, the silent flag and the order to a posting routine in a new SagePosting header. The table entry then points at it.

I keep the table row as it is, with the same message and version, and only fill in the function, rather than special-casing Sage in the dispatcher. The adapter returns the posting result as a bool. Unlike Progress, it passes no failure-detail pointer, so a Sage failure probably surfaces only through the table's generic message. Tests go through the fake accounting engine. Its recorded call lines print small char-typed values as numbers, and it keeps each header and item value with its type. A test should check the header and item fields posted for a sample order, and the QVariant types the engine receives, not just their text.